The sales capture totals count the empty row waiting for the next line as if it were a line. "Partidas" is one too high, and its quantity inflates "Articulos". Because of that, the line limit is reached one line early. Only lines that have a key should be counted.

In CalculaTotalesCaptura, every row of the capture dataset adds one to t.Partidas and adds its cantidad to t.Articulos. That includes the trailing row that has no key yet and only waits for the next line. It already carries no price, so the subtotal is right. The counts are wrong, though. The existing Totales test even records this: with one real line it expects two partidas and the quantity plus two. The limit check on MaximoPartidas probably reads this count, so with twenty-nine real lines plus the waiting row, the thirtieth key is refused.

The simplest fix is to count a row only when its clave is not empty. I would do this in the totals function rather than by skipping the last row, because a keyless row is the one that waits wherever it sits. The prices and importes of such rows are already zero.

The Totales expectation changes to one partida and only the line's own cantidad. Partidas tests should pin that twenty-nine lines still accept the thirtieth key and thirty refuse it with the limit message. The label should read "Partidas  3  ARTICULOS 6" after F5 with the waiting row present.